In the "眸安 更多设置" window, the "其他:" group box is too short for what it holds. The natural-break minutes field and its label sit almost on the group's bottom border, so the box looks cramped and its lower edge can crowd or clip the field, especially when scaled at higher DPI. I want the group to have a proper bottom margin like the other groups, with the OK, Cancel and Apply buttons and the window's own height following it down so that nothing overlaps and the gap below the buttons stays the same.

The control table in the MoreSettingsWindow constructor places otherFrame at y 7200 with height 960, so it ends at 8160. Inside it, breakMinutes starts at 600 and is 300 high, so it ends at 900. That leaves only 60 twips between the bottom of the edit field and the frame's bottom edge, which is about 4 pixels at 96 DPI. The buttons sit at 8280, 120 below the frame, and the window is 8760 tall, leaving 105 twips under the 375-high buttons.

The fix is to make otherFrame taller, and 1080 gives a 180-twip bottom margin. I do not want to move breakMinutes or the labels up instead, because they already sit just below the check boxes at 330. Shrinking the controls is not a good option either, since the edit field uses the same 300 height as the other fields. Growing the frame pushes its bottom to 8280. To keep the same 120-twip gap, okButton, cancelButton and applyButton all move to 8400. The window height then grows by the same 120 to 8880, which keeps the 105-twip margin under the buttons. No other frame or control moves, and the x positions and sizes of the buttons stay the same.

Any tests that pin pixel positions have to follow. At 96 DPI, with 15 twips per pixel, the window becomes 480 by 592 and okButton's top becomes 560. At 144 DPI, with 10 twips per pixel, the window becomes 720 by 888 and okButton's top becomes 840. The warmFrame, nightKelvin, displaysList and darkerKey entries should not change, and checking that they stay put shows the change is limited to the bottom of the window. Control identifiers do not change, so outside tools that find controls by name are not affected.

A test should check the new client size and okButton rectangle at both DPIs. It would also help to assert that every child of otherFrame lies inside the frame with some margin, so this kind of crowding is caught the next time a control is added.